The campaign playthrough for "snow-against-robots" has no scripted route, so its test is disabled and the level goes unchecked. I want a plan that finishes the level the way a player would: clear the five robots, the laser fences and the saucer. Then the playthrough test can run again like its neighbours, with a time budget close to what the route really takes.

Right now the entry for "snow-against-robots" in the plans table has an empty action list and a generous 300-second limit. The matching test is DISABLED_snow_against_robots because nothing drives the squad, so the level never completes. The snow-little-creatures entry uses Blast, and Take, Reach, Wait and Lob are helpers of the same kind, so I'll write this route with them and add no new mechanism. The hard part is the robot patrol below the laser fence around the start. A grenade thrown blindly misses, so each Lob has to be timed to a robot's pass: a long Wait(31.0f) before the first throw, then shorter waits between the later ones. Between throws the squad has to step back out of laser range, to around (950, 770), or the robots shoot back. The first lob is also meant to take out the post beside the fence. After that come the lone robot, the corridor's post and the saucer, each cleared with a lob from a nearer spot. Before that I take the two pickups near (1264, 704), which probably supply grenades, six of them for the whole route.

With a real route in place I can tighten the limit to 135 seconds. That keeps a regression visible without leaving the run on the edge. I'll rename the test to drop the DISABLED_ prefix so it runs with the others. The test should pin down that the level actually finishes within that limit. The timing is fragile: if robot speeds or grenade physics change, the waits will probably need retuning. The comment on the entry should say that the waits are tied to the patrol.